The print path learns whether a spooler or device call failed through a mix of bools, zero-or-errno integers, a separate page-status enum, and error numbers written into out-parameters. One error integer is shared by every device call in a job, so what a log line reports depends on which call last wrote into it. A cancelled job can only be told apart through that enum. Every spooler and device call should report its own outcome: success or failure, what kind of failure (cancelled, not found, unsupported), and the system error number. The job's logging and its printed, failed or cancelled endings must stay as they are.

Right now `OpenJobDevice` treats `SetDefaultPrinter` as a bool and checks `StoreSettings` against zero. It passes `&error` into `OpenDevice` twice, once with the job settings and once for the fallback without a DEVMODE. The page loop is worse. `JobPages` carries an `int& error`, and `StartPage`, `EndPage` and `EndDoc` all write into it while returning a `platform::PageStatus`. `StartDoc` returns an int, where zero or less means failure, and writes its own out-parameter. So the number in "StartPage failed ... error=" is whatever the device last wrote into that one shared integer. `AbortOnPage` has to be handed both the enum and the job so it can read the number. Each outcome is split between a return value and a piece of mutable state that lives as long as the job.

The spooler and device interfaces are moving to `base::Status` and `base::StatusOr`. Each call will carry its own ok-ness, a code such as `kCancelled`, `kNotFound` or `kUnsupported`, and `system_error()`. This file has to follow. I could keep a thin adapter that turns each `Status` back into the old bool, int or `PageStatus` and copies the number into `job.error`. That would leave the shared integer in place, and the shared integer is exactly what makes the logging misleading. Instead I'll drop `error` from `JobPages` entirely. `AbortOnPage` will take the failing `base::Status` and read both the number and `Is(kCancelled)` from it. `EndJob` will log `ended.system_error()`. A job is then cancelled exactly when the device's status says so, which is what the `PageStatus::kCancelled` comparison decided before.

Opening the device is the one place where a shared number is still wanted. The failure line comes after up to two attempts, and it should give the number from the last attempt. I'll keep a local `error` and wrap the call in a small lambda. On success it moves the device out of the `StatusOr`. On failure it records `status().system_error()`. Both attempts go through the lambda. I'll add a comment saying the failure line gives the last opening's number. The empty-printer case still reports `ENOENT` without trying a second time.

`StartDoc` used to sit inside one condition together with the geometry check, so a non-positive printable size logged "StartDoc failed, error=0" and the call was never made. I'll split those two checks. The geometry failure keeps its exact line with 0. A refused `StartDoc` logs its own status's number. Both return `kDocumentNotStarted`, as before. The success value of `StartDoc` is an int, which this function does not use, so all I need from it is `ok()`.

Every other caller of these spooler and device methods needs the same conversion. The spooler tests already move to `.ok()` and `.Is(...)`, and they use a small `Opened` helper that unwraps a `StatusOr` device. Whether every platform's spooler fills in `system_error()` for every failure still needs a look. The log lines here rely on it.

The tests should pin these down. An unknown printer gives `kNotFound` with `ENOENT` from `StoreSettings`, `OpenDevice` and `SetDefaultPrinter`. An unknown paper gives `kUnsupported` from validation. The PDF device's `StartDoc`, `StartPage`, `EndPage` and `EndDoc` all return ok on a normal page. For this file, a fake device whose `EndPage` returns cancelled should end the job as cancelled rather than failed, and the logged error should be that call's own number.